The summary printed to stderr after rendering always uses plural nouns, so it says things like "1 unknown bytes" or "1 pieces". Counts of one should read in the singular ("1 unknown byte", "1 piece", "1 command"), so the report reads correctly and any tests that match it exactly stay meaningful.

Right now `run` streams `commands`, `unknownBytes` and `renderer.pieces()` to `std::cerr`, each followed by a fixed plural word. The grammar is wrong whenever a count is exactly one. I want a small generic lambda that takes the count plus a singular and a plural suffix and picks one with `n == 1`. It has to be generic because the three counts may not share a type. Each suffix carries its own trailing ", " so the separators stay the same as before. A zero count still reads in the plural, which is correct English. I'm leaving the "prints cut short" clause alone, since its phrasing reads acceptably for any count.

The existing render test expects "4 commands, 1 unknown bytes, 2 pieces" exactly, so its expectation becomes "1 unknown byte". That case is good to pin down: it checks that singular and plural mix properly within one line and that the trailing newline is unchanged. A case with a single command or a single piece would be worth adding if an easy fixture exists.